When `--serve-metrics` runs against a simulation file whose clock has speed 0, the server races through virtual time on a whole core and serves readings that match no wall-clock time. It should refuse to start, explain why, and ask for a clock speed of 1 or more.

Today runServeMetrics checks the address argument, takes the platform from the context and starts a MetricsServer with a FleetSampler on the platform's clock. Nothing looks at how the simulated clock moves. With a speed of 0 the clock only advances as fast as the loop turns, so the server spins through virtual time instead of waiting for scrapers. Before building the server, I'll dynamic_cast platform.mainQueue() to platform::HostedQueue. If that succeeds and clockSpeed() is 0, I print a message to err() naming the frozen clock and the fix, and return 1, the same status as the bad-address case. On a real Mac the cast should fail and nothing changes. Rejecting the mode up front seems better than throttling a frozen clock, which would still not match wall time.

For the test, I'll extend the refusal test with a fleet simulation at speed 0. It should expect status 1, empty stdout, and the "the simulated clock stands still" text on stderr. writeSimulation probably returns an absolute path, so runProgram needs to accept absolute simulation paths as well as ones relative to the source tree.